A drive today is no more than a list of host directories, and the file services keep their own map from host directory to mapped directory. That ties every drive to the host file system. A medium cannot be backed by anything else, such as an in-memory file system for tests, and a drive cannot start with no medium at all. Each medium of a drive should own a file system, mapped from its host-named medium on first use or handed in ready-made. Drive queries should report which medium is in by name rather than as a host root.

At present `Drive` holds a vector of directory strings, and `hostRoot()` returns the one at `current_`. `FileServices::directoryOf` looks that string up in its own `directories_` map and calls `HostDirectory::Map` when the entry is empty. So the knowledge of how a medium becomes a file system lives in the file services and is keyed on a host path. Nothing else can be put in a drive. I want each medium to carry its own `FileSystem`, created lazily through a free `MapMedium` or supplied directly through an `addMedium` overload. The file services then ask `drive.fileSystem(error)` instead of keeping a map. I prefer this to keeping the map and merely generalising its values. A medium without a host name, such as a test's in-memory one, has nothing to key the map on, and the per-drive ownership follows the swap naturally.

The accessor is renamed to `medium()` because the string is now the name the host options gave, not necessarily a host root. Callers have to follow, including these VirtualPc tests. Today those names are still host directories, so the expected values stay `HVPREP_BUILD_PRODUCT_DIR`, the current path and the `dir(...)` paths. A drive may also be made empty so it can be given a file system of its own. `swapMedium` must therefore guard against an empty vector instead of taking a modulo by zero. `mapDrives` needs a non-const `Drive` now, since mapping mutates it.

These tests should keep pinning down the defaults: product directory on A and the current directory on C. They should also check that mapped drives report their named medium, and that swap cycles A through disk1, disk2, disk3 and back to disk1, while C's single medium stays in.